The comment on the HTML entity table is misleading. It says some accented capitals are dropped or lowercased because the game's fonts lack the glyphs, but the table itself produces that output. It also says nothing about the no-break space. The comment should state what the table really yields.

Right now `kEntities` maps several capitals oddly. `AElig;` and `Aacute;` give an empty string, and `Acirc;` gives a small "â". The comment above it blames missing glyphs in the fonts, which is a rendering concern, not something this table decides. A reader could take that as license to "fix" the mappings once fonts improve. That would change how existing pages come out, since pages written against this table depend on its output. The comment also leaves out that a no-break space comes out as an underscore. I want the comment to say plainly that the replacements are UTF-8 and list these quirks, without changing any table entry. Whether the quirks should change is a separate question.

While I'm in the file, I'm also moving the includes so that the file's own header comes first, then `<array>`, then the project header `html/htmlnode.h`. Neither edit changes behaviour. A test that pins a few of these mappings, such as `Aacute;` giving nothing, `Acirc;` giving "â", and the no-break space giving an underscore, would catch a later edit that silently changes them. I still need to check whether the existing tests already cover this.